Loading a drawing file today writes straight into the state and just asks for a redraw. It leaves no named, undoable step behind, while hole loads are moving to that model. Drawing loads should go through the same command path, named after the chosen file, so a user can undo them like any other edit.

Right now loadDrawingFile takes AppState and UiPort and hands the decoded text to parsePDWFile. That function reads the drawings straight into state.drawings, recentres, and then the caller requests a redraw. This bypasses any history, so the load can't be undone and carries no name. The hole loader is moving to ToolContext::execute with a LoadHolesCommand built from the holes it has read plus the source name. I want drawings to match that. I'll read into a fresh DrawingStores and pass it, along with the file name, to tool.execute as a LoadDrawingsCommand. I assume the command takes care of merging, recentring and redrawing, but that still needs a check.

parsePDWFile stays for other callers. It now writes through DesignAccess::design(state), since the design looks to be accessible only that way. handleFileUpload has to pass fileName on as the source. A test should check three things: a drawing upload adds the drawings, it leaves one history step named after the file, and undo takes those drawings away again.